Each check in the tag store keeps its tags in a separate general-purpose hash table. That makes storing and looking up a check's tags cost more memory and time than it should, even though most checks carry only about a dozen tags. Clearing the store also never returns the arena memory that containers and entries live in. Storing and clearing checks should be cheaper, and every consumer, including the store's size and count walk, should keep working.

Today each tag_container holds a zorv_hash_table in tbl_storage, reached through tbl. Storing a tag goes through zorv_hash_retrieve and zorv_hash_store. Readers, including walk_store here and drask_check_tags_each_dyn, iterate with zorv_hash_adv_spmc and a zorv_hash_iter. Clearing the store destroys each inner table, and a container that was left out on memory shortage destroys its table too. I'm replacing this with a small per-container tag table that keeps the common dozen tags inline and spills to a heap array only when it grows. The table is reached as container->tags through find, add, each and release helpers, so every caller has to switch over.

In walk_store the inner iteration becomes tag_table_each with a lambda capturing f. It keeps the acquire load of info.word and the same elements, live and bytes accounting, so the figures come out the same. Clearing now releases each table's grown array and also releases the whole arena. That needs zorv_arena_release, which walks a chunk header placed at the start of each mapped chunk. A test should check that after release the arena reports nothing mapped and that it hands out zeroed blocks again.